Compiling the invoice schemas takes time, and today it happens as soon as the schemas of a folder are set up. A window or an archive command that never runs a check still pays that cost. We want the archive listing, and the window, to be able to offer checks: for example, a "Controlli" column in the invoices table. The compilation should happen only the first time checks are actually needed, exactly once, on whichever thread asks first. When compilation succeeds, the faster validator should also be ready from the same schema file.

Right now `SchemiFattura` compiles every format's schema in its constructor. `compila` parses the schema file with libxml2, collects compilation errors through `erroreCompilazione`, and either keeps the `xmlSchema` or resets it and returns a message that names the file and, when known, the line. I want a quicker validator beside the libxml2 one, so `compila` also takes the slot `d_->rapido[i]` and builds a `SchemaRapido` from the same file. It does that only in the branch where libxml2 parsed cleanly with no errors present. That ties the two together: if the schema is reported damaged or the folder is missing, the fast one is never built and its slot is left as it is. I expect that slot to start empty, though that still needs a check.

For deferral, I add `SchemiPigri`, a small holder for the folder path and a `std::once_flag`. `schemi()` constructs the `SchemiFattura` inside `std::call_once`, so concurrent first callers, such as the archive's reading thread and the GUI, block until one compilation finishes and then share it. I use this rather than building eagerly or doing a hand-rolled null check. `call_once` gives the happens-before guarantee for free, and it retries if the construction throws. The once_flag makes the type non-copyable anyway, so I delete copy explicitly and keep the destructor out of line.

Callers then need to hold a `SchemiPigri` instead of a `SchemiFattura`: the table output gains its column and the window gains its bar. Tests should cover three things. First, many threads calling `schemi()` all get the same object. Second, a missing or broken schema folder still reports `problema()` with no fast validator built. Third, a good folder yields both validators.